Two problems in the value layer. First, reading a date from a string field gives the Unix epoch when the text holds no number at all, such as an empty string or a word. It should give the caller's fallback, because 1970 is a wrong date, not a missing one. Second, building dictionaries is heavier than it needs to be. Parsers that already know their keys are distinct still pay for a duplicate check on every insert, and small dictionaries get a hash index they do not need. Dictionary construction should be cheaper without changing lookup results.

Today `unixtimeOf` calls `intOf(value)`, treats anything below zero as missing, and otherwise wraps the seconds in a `Date`. For strings, the integer comes from `stringIntValue`. That returns the leading integer after blanks, and when no digit is there it is probably 0. So "", "abc" or "n/a" becomes seconds 0, which passes the `seconds < 0` check and turns into the epoch. The cause is that "no number" and "the number zero" collapse into the same value before `unixtimeOf` can tell them apart.

I'll put the check in `unixtimeOf` itself, not change `stringIntValue`. Many callers rely on `stringIntValue` returning 0 for garbage, and only the date path needs to know that nothing was there. For string values, I trim the text with `trimWhitespace`, drop one leading '+' or '-', and require the next character to be a decimal digit; otherwise I return `fallback`. A signed number still goes through the old path, so "-5" still gets rejected by the negative check and gives the fallback. Text like "  42xyz" still yields 42, as before. A string that is literally "0" still means the epoch, which is correct. Non-string values are unaffected.

On dictionaries, the `initializer_list` constructor inserts through `set`, which has to look up each key before appending. A parser that builds a dict from a plist or JSON stream, where keys are already unique or where the parser has its own rule for duplicates, pays that cost for every entry. I'll add a static `fromUniqueEntries(std::vector<Entry>)`. It moves the vector straight into `entries_` and calls `rebuildIndex()` once. I chose a named factory over another constructor overload so that the precondition is visible at the call site and no one picks it up by accident. The header comment states the contract. If a caller breaks it, `rebuildIndex` writes `(*index_)[key] = i` in order, so the index would point at the last duplicate while a linear scan probably finds the first. That inconsistency is the reason the keys must be distinct. Which parsers should switch to it still needs a look; the XML plist parser being reworked nearby is the obvious candidate.

I'm also raising `kIndexThreshold` from 16 to 64. Below the threshold, lookups are a linear scan and no index is allocated. Up to 64 entries the scan should be about as fast as hashing, and it avoids a heap-allocated map per small dictionary, which adds up when a document has thousands of small dicts. This changes only memory and speed, not what lookups return. The comment should say "as fast, and lighter" rather than "faster".

The rest is mechanical. Single-line function bodies and loops with their body on the same line get split onto their own lines, and a couple of long expressions get rewrapped. This matches the formatting applied to the sibling JSON and plist sources.

Tests should cover `unixtimeOf` with a string value: "", "   ", "abc" and "+" each give the fallback, including when the fallback is nullopt. "0" gives the epoch, "  1700000000 " gives that date, and "-3" gives the fallback. Integer values should behave exactly as before. For `fromUniqueEntries`, lookups, `keys()` order and `size()` should match a dictionary built by `set` for sizes on both sides of 64. A test that then calls `set` on an adopted dictionary should confirm the index stays coherent.